The logging code's handling of its own failures has no test. When writing an entry or closing the log fails, a message should go to standard error, and later entries should still be logged. A test should pin this down, so that a quiet regression cannot leave users with a broken log and no warning.

The log functions, qo_log_open, qo_log_int and qo_log_close, are meant to report their own troubles on standard error and then carry on. Nothing checks that today. I need two failures I can produce on demand. The first is a write failure: in the C locale, a %ls argument holding a non-ASCII wide character such as 0xE9 cannot be converted, so the print fails. The expected stderr text is "Unable to print to " followed by the path. The next entry must still land, and the file should hold "DBG1: f->r#1: " with an empty message, then the #2 line. The second is a close failure: /dev/full accepts the open and the buffered write, so only the flush at close fails, and stderr should read "Unable to close /dev/full".

gtest's CaptureStderr flushes every stream. That means capturing for the second case has to start before the entry is written, otherwise the data is pushed to /dev/full too early. I'll leave a comment about this. The same unconvertible-string trick probably fits the command-line failure in qo_system, which is worth testing alongside.